Each look-and-feel instance currently parses both embedded fonts on its own. An editor creates many derived looks, one per preset row, combo box and dialog label set, so it parses the same two faces many times over. All instances in the process should share one parsed copy of each face. Fonts must stay usable after the look-and-feel that made them is gone.

Right now createCircularTypeface and createBebasTypeface each call Typeface::createSystemTypefaceFor on the embedded font data. So every LookAndFeel_KST, and every class derived from it for a single widget, builds its own pair of typefaces. These are identical, immutable faces, so one process-wide pair held by reference-counted Ptr is enough. I'll put that pair behind a small shared holder, KST_SharedTypefaces with circular() and bebas(), and have both create functions just take its pointers. That way only the holder reads KST_FontData, and the header comments should say so.

Because Typeface::Ptr is reference-counted, a Font made by one look still keeps its face after that look is destroyed. The existing test currently expects distinct typefaces per instance. It needs to change to expect pointer equality across the base class and a derived look such as KST_BankComboboxLnf, to check that the two faces differ, and to check that font width is unchanged after reset. An editor-level test should also gather every look from two open editors and confirm that each one resolves to the shared pair.